When a file load restores the calibration window, its controls can't be set the way the load needs. The only way to fill the plan boxes assumes MHz and forces the MHz option, so kHz or GHz texts end up read in the wrong unit on the next Apply. There is also no way to set the enhanced isolation tick, the Iso_Cal button, the point list by position, or the CW mode boxes without side effects such as calibration warnings. The load should restore all of these faithfully, each under the right unit and state.

Today SetPlanFieldsMHz writes Text1–Text3, then sets Option1 and clears Option2 and Option8, so the texts are always tagged as MHz. It also copies any non-negative pntsIndex into PntsComboIndex with no upper bound. A loader holding kHz or GHz texts has no correct path: clicking the unit option would rewrite the texts, and forcing MHz misreads them. I'll move the work into a unit-aware SetPlanFields that takes the entry unit in Hz. It accepts only 1e3, 1e6 or 1e9 and otherwise leaves everything untouched. It sets the matching option flag directly, without running the click, and the MHz wrapper becomes a call to it plus SelectPntsComboIndex. That index setter rejects anything below zero or at or beyond the size of PointsListCounts(), so a bad index leaves the list as it is.

The other loader hooks are declared on the services interface as no-ops and overridden on the engine. SetEnhancedIsolationCheck calls SetCheck3 only when the tick actually changes, so the handler that re-enables Iso_Cal doesn't run on a redundant set. SetIsoCalEnabled sets the enabled flag and calls Changed(). SetCWBoxes sets Text7's enabled flag to cwMode and calls Check2_Click only when the value differs. It passes false as the second argument, which probably marks the call as coming from code rather than the user, so no calibration warning appears; that argument's meaning still needs a check. The tests should pin down several things. No dialog should appear from the CW calls. An unchanged tick should run nothing. Out-of-range indices should be ignored. The unit option should follow the unit of the texts. An unknown unit should leave the texts unchanged.